Today a vorpix command can name one of its own inputs as its output file, directly or through a symlink or a hard link, and the write replaces that input. The input is destroyed while the command still reads from it, or lost afterwards. Writing to a file the command reads should be refused with a clear error that names the input. Commands should also be able to refuse early, before they do any work.

Right now write_output_file follows links to a Target and checks write permission. A regular file, or a new one, is replaced through a temporary file in its directory. Devices and FIFOs are written directly. Nothing compares the destination with what the command has read. Since read_input now records each file by device and inode, and other readers record theirs through note_input, I can look the output path up by identity with input_name_of. That catches symlinks and hard links, which comparing path strings would miss. A single refuse_input helper throws InputError. When the lookup returns the path itself, the message says the file "is also an input". When it matches under another name, the message names that input. The helper runs at the top of write_output_file. Device and FIFO destinations go through the same check, but only files that were noted can match.

I am also adding check_may_replace so a command can fail before its real work. It runs refuse_input and then, for an existing regular file, the same check_writable test. A path that names no file yet passes. Readers I have not checked yet, such as other databases, shapefiles or data files, must call note_input or note_data_file, or their files will slip through. Tests should cover these cases. Output equal to the input path is refused. A symlink or hard link to the input is refused, and the message names the original path. An unrelated existing file is still replaced. A path with no file yet passes check_may_replace.